Several test files each define their own writeFile and readFile helpers in anonymous namespaces, and the copies have drifted. One of them does not check that the whole byte buffer was written. The tests should share one set of file helpers so they behave the same everywhere.

This test file defines writeFile and readFile locally. Its writeFile only checks with QVERIFY that the file opens, then calls file.write without checking the result. The same pair appears in two other test files, but there writeFile also compares the written byte count against bytes.size() with QCOMPARE. readFile is identical in all three and returns "<missing>" when the open fails. The copies have already diverged, so a short write could pass silently here but fail elsewhere.

I'll move the helpers into a shared test header and include it in each file, deleting the local copies. I'll keep the stricter writeFile, so this file gains the size check. Because QVERIFY and QCOMPARE return from the calling function, the shared writeFile must stay a void function. Callers then can't learn that it failed, which matches current behaviour. I also need to check that the test build can find the header and that QFile is still included where it's needed. No new test is required. The existing tests that write and read files should pass as before.